ProjectModel has grown repeated clip-property and source-tempo logic, and it still carries a public helper for rewriting a sample id across the library and every clip that probably nothing uses anymore. I want that dead surface gone so the model's public API only offers what callers actually need.

remapSampleId does nothing when oldId equals newId. Otherwise it walks every SAMPLE entry in library() and every CLIP under each track's CLIPS, and rewrites sampleId wherever it equals oldId. It passes nullptr as the undo manager, so the change bypasses undo. That suits a load-time fix-up step but not a user edit. As far as I can tell, loading and bumpCounters no longer depend on it. Before deleting it I still need to search the project, including tests and benchmarks, for any caller.

I'm removing it rather than moving it onto the undo manager, because an unused public mutator that quietly edits ids is a liability. Taking it out means deleting the declaration next to saveToFile, loadFromFile and bumpCounters in the header, along with the definition. It has no behaviour worth a new test. What matters is that the project still builds and that the existing save/load round-trip tests keep passing with clips still pointing at their samples.